When no window position has been saved yet, such as on a first launch, the main window opens at whatever size the toolkit picks. It should open with a player area the size of a new movie's stage, 550 by 400, so the first view looks deliberate and matches what a new movie would show.

Right now the MainWindow constructor reads the stored rectangle. It calls setGeometry only when the left edge is not SettingsStore::kDefaultPosition and right and bottom lie past left and top. In every other case it does nothing, so a fresh install, or a stored rectangle that is nonsense, leaves the window at the toolkit's default size. I'll add an else branch that sizes the client area to 550 by 400 with ResizeClientArea. That sizes the player area, not the outer frame, which is what matters to the user. I'll keep the two numbers as named constants beside PlayerSide. Clamping them through PlayerSide isn't needed, since they are fixed and probably well under kMaxViewSide, but that limit still needs a check.

The test should check that a fresh window's view measures 550 by 400. The existing close test can then cover the whole round trip: set the geometry, close, build a new window from the same settings, show it, and check that normalGeometry matches the stored rectangle. That proves the default never overrides a valid saved position.